The parameterised peer tests carry their register checks inline. There is an eleven-register read of the measurement block at 0x0100, a three-register write and read-back at 0x0110, and an exception-two check at unmapped address 0x0000. Other test suites probably need the very same checks against other peers, and copying the bodies would let them drift apart. The checks should live in one place and be shared, with their behaviour unchanged, so every peer is held to the same expectations.

Today each TEST_P in PeerTest drives the master directly. The measurement-block test reads 11 registers from 0x0100 and expects no faults, no exception, and values 0x1000 + k. The write test writes 0x4B1D, 0x0000 and 0xFFFF to 0x0110, expects ok(), reads them back and compares the two as vectors. The unmapped-address test reads and then writes two registers at 0x0000 and expects faults 0x001A and exception 2 both times. None of this depends on the fixture beyond the master, so it can move into free functions in a shared header, peer_checks.h, under the test namespace.

I keep the fixture-specific setup where it belongs. The unmapped-address test sets exchange.retry_mask to 0 before the check, and that assignment stays in the TEST_P. The helper only takes the master, so it cannot know about exchange. Each helper takes the master by reference and uses EXPECT, not ASSERT, so a failure in one value still reports the rest, just as the inline code does now. The header has to pull in whatever declares ExchangeResult and the master type. The exact master type may differ per rig, so a template or a reference to the common type probably needs a look.

The expected bodies should match the current code exactly: the same addresses, counts, values, fault mask and exception code. That way the tests keep pinning down the same behaviour for every Peer parameter. This is in line with the nearby tidy-up that merges the two TCP path-parsing tables and moves shared simulator or fuzz scaffolding into common helpers.